The ownership test that kills the process just after the first edit of a large list is timing-dependent. Whether the early base copy has finished by the first edit varies from run to run. The test should always cover the case the window actually produces, where the copy completes while the rows are being shown, before the first edit.

Today the child starts a `TEarlyBaseCopy` as Open begins, builds the `TWindow`, and creates the `TJournalWriter` right away. Nothing orders the copy against that first edit, so on a fast machine the copy may be done and on a slow one it may not. The test therefore drifts between two scenarios. The only place that waits is inside `LinkAt`, which blocks on `done_` under `mutex_` until `copied_` is set or `thread_` is no longer joinable. I move that wait into a public `Wait()` and have `LinkAt` call it, so the behaviour there stays the same. The test then calls `early->Wait()` before writing the journal.

Calling `LinkAt` from the test would also link the copy, which is a side effect the test must not cause. Sleeping would still be flaky. `Wait()` also returns if the copy failed, so the test cannot hang. I double the list to 2,000,000 rows, probably so the work after the first edit is still long enough to be cut short. The test should still check that recovery after the kill shows the expected rows.